When a key-fob press is accepted, saving the store keeps the flash busy with interrupts off for longer than the radio UART's FIFO can hold. Bytes arriving meanwhile overrun and are lost, so a second press right behind the first is dropped. Both presses should be accepted, with no overruns.

Today an accepted press leads to a save of the fob store. While the flash is written, interrupts are off, and that lasts longer than the radio UART's hardware FIFO can buffer. If a second fob frame arrives right behind the first, some of its bytes overflow the FIFO, the frame is corrupted, and the fob's counter stops at 1 instead of reaching 2. The fix probably lies in how the save is ordered or how the UART is drained around it, so that no bytes arrive while interrupts are off with nowhere to go. I still need to look at where the save is triggered and how the RX path buffers bytes. Lengthening the FIFO is not an option because it is hardware.

The test pairs slot 0, then delivers the frames for fob(1) and fob(2) back to back in a single deliver_and_poll. It expects settings_fobs_find(kU1, kU2, kU3) to report a counter of 2, and vb::rx_overruns(kRadioUart) to read 0. Checking the overrun count matters as well, because a counter of 2 could in principle hide dropped bytes elsewhere.